The keys of the enciphered files (engine, global options, high scores, level records, user profiles) are held as ordinary fields in the global settings. The game's start-up fills them in, and tests and the fuzzer overwrite them directly. The settings are about to become read only once the game has started, so that mutation must stop. The game should supply its keys another way, and tests and the fuzzer should still be able to use keys of their own.

Today Tv2DeclarationsInit writes the five key strings into TSettings, next to file names and table parameters. The player-data test saves three of those fields in its constructor, overwrites them and restores them in its destructor. The fuzzer's loader table points straight at EditSettings() fields so each run can try other keys. Once EditSettings() stops the program after the game has started, any of those writes made after the start becomes a fatal call.

The keys are not really tunable settings. They belong to the game, and a file written under one key reads back only with it. So I am taking them out of TSettings entirely and putting them in a TFileKeys struct that the game lends to the engine by pointer. In this file that means a function-local static built once with designated initializers, and LendFileKeys(&GameFileKeys()) at the end of Tv2DeclarationsInit.

The alternative is to keep the fields and exempt them from sealing. That would leave a hole in the read-only rule and still force the save-and-restore dance on tests. Lending instead lets a test or the fuzzer copy FileKeys(), change its copy and lend it. LendFileKeys returns the previous lender, so a scope can put it back.

Readers of EngineFileKey, HighScoresKey and the like, including the key-argument lookup in the tool, probably all need to move to FileKeys(). Tests should pin down three things: with no lender every key is empty, lending returns the previous pointer, and the lender's values are the ones read.